When I pick a logo in the designer's chooser but change the layout while the chooser is still open, the result is unclear. Boxes may be deleted, cut or changed to a clock, or I may start a new layout. The picked picture should go to the box the chooser was opened for, even if that box has moved to another position. If that box is gone or no longer shows a logo, the picture should be dropped: no other box gets it, and nothing is copied into the logos folder. Today a dropped choice leaves no trace, so I cannot tell why nothing happened. It should log a short note saying the chosen logo was not used.

`MVDesignerApp::take_logo_choice` takes the answer for `kLogoChoice` and moves `logo_choice_box` out with `std::exchange`. It returns when there is no file, when there is no index, or when the index is past the end of `layout.boxes`. It also returns when the box at that index is not a `ViewerType::Logo`. Only after these checks does it call `import_logo` into `logos_dir()`. So a dropped answer already copies nothing, but every one of those early returns is silent. A cancelled chooser and a choice that lost its box look the same from outside. The user sees no logo and the log says nothing.

The behaviour change I want is small. A cancelled answer, with no file, still returns quietly. A missing or out-of-range box prints "[designer] chosen logo not used: its box is gone" to stderr. A box that changed kind prints "[designer] chosen logo not used: its box no longer shows a logo". Both messages share the phrase "chosen logo not used", so a test can match on it. I keep the checks ahead of `import_logo` so that nothing lands in the logos folder for a dropped answer. I prefer a log line to a modal or status message because the other designer failures here, such as "logo not copied", already go to stderr.

The harder part is the index itself. `logo_choice_box` is a plain position, so it only stays right if layout edits keep it in step. Deleting a box before it must shift it down. Deleting a box after it must leave it alone. Deleting or cutting its own box must clear it. `reset_to_new_layout` must clear it too. Otherwise a new layout whose first box is a logo would wrongly take a choice meant for box 0 of the old layout. I still need to check whether `delete_selected`, `cut_selection` and `reset_to_new_layout` already adjust `logo_choice_box`, and fix whichever do not. The clock case needs no bookkeeping because the kind check catches it.

The test should drive all of this through the real path. It sets up three logo boxes and selects one. It clicks "Choose..." in `render_properties` and checks that the held dialog received exactly one request. It runs a frame, applies one edit, answers with a real file, and runs another frame. The cases are: nothing changed, a box before it deleted, a box after it deleted, its own box deleted, its own box cut, its box turned into a clock, and a new layout started with one fresh logo box. For each case the test compares which boxes have `logo_path` "brand.png" against the expected pattern. That catches both a lost answer and one given to the wrong box. It also checks that the copied file exists in the logos folder exactly when some box took the logo.

The test must also pin the log. It captures stderr around the answer and asserts that "chosen logo not used" appears exactly when no box took the logo. This needs `<algorithm>` for the `std::find` over the expected flags and `<filesystem>` for the existence check. `testing::HeldDialog` lets the test hold the chooser open across frames and answer it later.